Text that comes from the server, such as a product's URL, is shown exactly as received. Control or formatting characters in it can garble how it looks or make it misleading. Every place that displays such text should show a cleaned form. Actions like opening or copying should still use the original value.

In ProductInfoCard the URL row is a TapArea, and its tooltip is set straight from *url. The rest of the app is being moved onto the display helpers in ui/plain_text.h: shownText for text that may wrap, and oneLineText for text that must stay on one line. ElidedLabel now cleans its own text in the constructor and in setText. So the visible URL text in this row is probably already handled if it is drawn by an ElidedLabel, which I still need to check. The tooltip goes straight to Qt and is not handled, so it has to go through ui::shownText. I choose shownText over oneLineText because tooltips can wrap.

I only change what is displayed. The URL that the row opens or hands to the external-link code stays the raw *url. Cleaning the stored value would change where the link goes. I still need to check that the click handler uses *url and not the tooltip. A test should set a URL containing a newline or formatting character. It should check that the tooltip equals ui::shownText(url) and that activating the row still uses the unchanged URL.